The Sorn voice parameter-encoding tests check signed decoding for oscillator pan and unsigned decoding for the wave row, but not the phase or parameter 6. A byte of 0xFE in the phase slot should decode as negative, and in parameter 6 as unsigned. Without tests, a regression in either would go unnoticed.

The ParameterEncodings test is a table of cases. Each case gives four raw bytes, a parameter index, and the 16.16 fixed-point value expected after decoding. Today the table shows that the same 0x00, 0xFE pair decodes to -2 << 16 at index 1, the oscillator pan, and to 254 << 16 at index 4, the wave row. So whether a parameter is signed depends on its index. Index 5, the phase, and index 6 have no case. If the signedness rule in the decoder moves or gets rewritten, those two indices could flip without any test failing.

The cheapest guard is two more rows in the same table using the same 0xFE byte. Phase at index 5 should give -2 << 16 and index 6 should give 254 << 16. Reusing that byte keeps the cases comparable and targets exactly the sign bit. I still need to check that the decoder really treats index 5 as signed and index 6 as unsigned. If it does not, the decoder needs fixing too.